The stock operations code lives under a deep namespace, sdk_core::dorvi::dorvi_sdk::stock, which has its own sub-namespaces for batch and order. It pulls its types from a scatter of sibling namespaces: types, error, constants, ws_connector and config_url. That layout no longer matches the source tree, which is now organised into operations, session, domain and models. Reading and calling the code across those layers is awkward. The shared stock helpers should sit in the namespace that matches where they live, and should refer to the session and domain layers directly. Their behaviour must not change.

Today the shared stock helper header declares PendingOrderCall, PendingResult, QueryResult, refusal, send_order and call_blocking inside sdk_core::dorvi::dorvi_sdk::stock. It names its dependencies as types::Command, types::Account, error::ErrorBox, error::SdkError, ws_connector::ReplyReceiver and a bare SdkCore. It resolves that bare SdkCore only because it sits inside the old namespace. The sibling stock sources are moving into sdk_core::operations::stock: the batch file drops its own ::batch sub-namespace and the order-checking file drops ::order. The session core moves into sdk_core::session, and errors and commands now come from domain. So this header has to follow, or none of those files will compile against it.

I am doing a full move into operations::stock with qualified names. Keeping the old namespace and adding aliases or using-declarations would leave two names for everything. The point is that the namespace now mirrors the directory. Inside the header I qualify session::SdkCore, session::ReplyReceiver, domain::Command, domain::Account, domain::ErrorBox and domain::SdkError explicitly. I avoid namespace-wide using-directives in a header, because they would leak into every includer. The batch and order sources now share one namespace, so their unqualified calls to refusal, send_order, check_order and truncate_user_def resolve without extra prefixes.

The behaviour is unchanged. refusal still checks that the account type is "stock" before it checks the login. send_order still locks the connector mutex and sends with "ICPXBF". call_blocking still builds the command and calls call_method with the blocking flag false, all under the lock. client_target stays "client". One edge case is name clashes. The batch and order files now share a namespace, so their file-local helpers, such as check_all, send_batch and order_block, could collide. They need to stay in anonymous namespaces or be distinct. The batch file already uses an anonymous namespace for check_all and send_batch. Whether order_block is similarly local still needs a look. The log targets also appear to be split into names such as batch_log_target and core_log_target, probably to avoid the same collision.

Every includer and caller that names the old namespace still needs to be found and updated, including bindings and tests. A test should confirm that refusal still returns account_type_error for a non-stock account even when logged out, and not_login_error for a stock account when logged out. It should also confirm that the whole tree builds with no remaining reference to dorvi_sdk.